The library window carries the whole book import pipeline inside itself. That covers the queue, the checks on the source path, the staging folder, the unzip thread, parsing, the source fingerprint, the swap into the library and the record update, all mixed in with its widget code. Because of this the pipeline can only be exercised with a full window up, and the window's tests are crowded with archive fixtures. I want the import logic to stand on its own and be testable without any window. The window should keep only its user-facing part: the replace question, the progress overlay, refusal messages, listing books and opening them. Behaviour for the user should not change.

Right now ViewerMainWindow runs imports end to end. Every way in reaches enqueue: filesOpen, the command line and the hand-over through fileUnzipAndEncyption, and drops. enqueue appends PendingImport entries to pending_files. addBookManagement loops over them and calls startImport, which checks that the source is a readable file, that the name passes lf::isUsableBookName and that the data directory can be created. If the book folder already exists, startImport either skips it, opening the existing book only when opening was requested, when BookSource matches, or asks the reload question in a modal ViewerDefaultDialog. It then creates a BookStaging, shows the overlay and starts an UnzipThread. finishedUnzipAndEncrypt parses the staged content, refuses empty spines, records the fingerprint, closes the reader on that book, swaps the folder in, replaces the store record and emits addWidgetReqest and nextOpenFileWorkRequest. All of the state for this lives in members of the window: import_name, import_path, import_dir, unzip_thread, import_staging and open_after_import.

The core problem is that this logic is tied to the window and to modal dialogs. That is why every pipeline test needs a ViewerMainWindow and brings along its fixtures: snapshot, stagingFolders, the bomb and bad-checksum archives. I want a BookImporter that owns the queue, the staging and the thread, and that talks to the world only through signals. It is constructed with BookListControl::instance(), so it can work against the store without any widget. The pipeline tests can then live in their own suite, and stagingFolders moves into testsupport so both suites share it.

The modal reload question is the awkward part. startImport currently blocks on dialog.exec() in the middle of the pipeline. I don't want the importer to own a dialog. Instead it emits replaceAsked with the book name and waits, and the window's askReplace slot shows the same dialog and calls importer->answerReplace with whether exec returned 1. The other window-side effects also become signals that the window connects in initWidget. extractionStarted maps to showAlertForm, which keeps the rule of one overlay per queue. queueEmpty maps to closeAlertForm. aboutToSwapIn maps to closeEpubViewerOf, and openRequested maps to openEpubViewer. imported and nextOpenFileWorkRequest are forwarded as the window's own signals, so the existing addWidgetReqest connection to addBookItem still puts the row in. The old self-connection from nextOpenFileWorkRequest to addBookManagement has to go, because the importer now moves on to its next book by itself. addBookManagement and finishedUnzipAndEncrypt stay as thin forwards, and isImporting becomes an out-of-line forward.

Replacing a record used to call ui->book_list_widget->removeBookRow directly. I route this through aboutToReplaceRecord connected straight to the list widget, which means removeBookRow has to move into BookListWidget's public slots. Refusals need the book name as well, because the importer now holds the path and name. So tellImportRefused takes the name the importer picks and only builds the alert from ImportRefusal::title and message. The fallback to the file name or the full path, along with the debug log, should move into the importer.

Teardown order matters. The old destructor interrupted and waited on the thread and then reset the staging folder before deleting ui. Now I reset importer first, and its destructor has to do the same interrupt and wait. That way no queued signal lands on half-destroyed widgets and the staging folder still goes away. This also means the importer member must be declared so that it is constructed before initWidget connects to it. It is in the initializer list, so that holds.

For tests, the window suite should still pin down a few things: the overlay shows once for a queue and closes when the queue drains, answering no to the reload question leaves the old book and opens it when opening was requested, and the refusal message names the book. The importer suite should cover the archive cases without a window. That includes no mimetype, a bad CRC, an empty spine, a compression bomb, an unchanged re-import asking nothing, and no staging folders left behind.